When a logbook printout runs to several pages, the later pages can draw their rules with a different pen than the first page. After the profile graph sets a wide pen, the next page's lines come out thick. Every page should draw its rules with the same pen the first page uses, in both the dive pages and the list. A test needs to be able to check this.

The recording canvas used by the print tests stores each drawText and drawLine as an Op. That Op holds the page, coordinates, text and current font_, but not the pen. The canvas already keeps pen_ and answers pen(), so it tracks the pen, but nothing is saved per operation. A test therefore cannot tell which pen a page-two rule was drawn with. I'll add a common::Pen member to Op and record pen_ in both drawText and drawLine, the same way font_ is recorded. I'm not adding a separate log of setPen calls, because that would make the test rebuild state by replaying those calls.

The test will let the profile callback set a 50-wide pen, then print two dives in the full layout and the compact layout. It checks that every line on page 2 matches the first op's pen, and that page 2 has more than five lines. For the list layout, it sets a wide pen on the canvas before printing 60 dives and expects every op to carry a default Pen. This relies on common::Pen supporting == and probably streaming for gtest messages, which I still need to confirm. The print code itself probably has to reset the pen at the start of each page.